A partner that opens a shared section cannot tell whether the process that created it is still alive. The section stays open as long as any holder has it, so a server attached to a driver's section keeps working after the driver has closed it or crashed. The server needs a cheap way, callable from any thread, to ask whether the creator still holds the section. Asking must not disturb the other holders, and the answer must turn false as soon as the creator's descriptor is closed, whether by a normal close or by process death.

Today `Create` opens the POSIX shared memory object, truncates it and takes a shared `flock`, exactly as `Open` does. Every holder looks the same. The shared `flock` exists so that a new creator can tell live holders from a stale name. Nothing records which descriptor belongs to the creator, so a partner has no way to learn that the creator has gone while other partners keep the section alive.

I need a mark that belongs to the creator's open file description only and that the kernel drops on close or death. An open-file-description record lock does this: a write lock on byte 0, taken with `F_OFD_SETLK` right after the `flock`. OFD locks and `flock` locks are separate kinds, so the mark never meets the holders' shared locks. It also does not get in the way of the existing live-holder check. A partner can test for the mark with `F_OFD_GETLK` using a read-lock request. That takes nothing, so several partners can ask without affecting each other. I choose this over a second `flock` or a separate lock file because those would either collide with the holders' locks or need more files and more cleanup.

There are several edge cases. The creator's own `GETLK` would never report its own lock, so I keep a `creator_` flag and answer true from it directly. That flag has to move in the move constructor and move assignment, and clear in `Reset`. A creator in the same process as a partner still shows up as a conflict, because OFD locks belong to the description, not the process. If `GETLK` itself fails, I answer "holds": a partner should never let go because of a failed question. A closed section answers false. If `MarkCreator` fails during `Create`, the section is discarded and the lock removed, the same as for the other setup failures. The header comment has to describe the mark, and the intercom interface can expose it to the server as `DriverHolds`.

The test should cover a helper that creates the section and then either closes it or is killed, with two partners that both see true before, and the first sees false after. The name should still exist because the partners still hold it. A second `Create` should return `AlreadyExists`, and that failed creator should not claim the mark. After the partners close, a fresh `Create` should report true. Moving the creator should carry the mark with it. A partner in the same process should see the creator, and should see it go once the moved creator closes.